Reading a menu's pictures is slow because every compressed image block is inflated one after another on the reading thread. I want compressed blocks inflated in parallel. Records must still be read, validated and stored in file order, and damaged records must be reported exactly as they are today.

Today ReadMenuImage does everything in one step. It reads the tag, then the kind, button, state and frame. It sets the Image* globals, reads the pixel block (inflating it if it is compressed), and reports failure through FileError. The head cannot be read apart from the block. readPictures also keeps its own validImageSlot copy of the slot check, and ReadMenuImage does a near-duplicate inline, which leaves out the button >= 0 and state >= 0 bounds. To hand inflation to codec workers, I need to read the head and the raw compressed bytes in file order, check sizes and the pixel budget first, and inflate later.

So I am splitting the head read out into ReadImageRecordHead. It returns false and leaves FileError to the caller. When the tag is wrong it still consumes the one extra byte, as before. The slot check moves to one validSlot method on the head struct, which ReadMenuImage and readPictures both use. ReadMenuImage keeps its behaviour. A record whose slot is invalid but whose block is whole must still consume the block, so the next record stays aligned. Because blocks will be coded on several threads, the zlib states also need to be per thread. Tests should pin down four things: a wrong tag consumes one extra byte, a truncated head fails, out-of-range slots count as damage while the stream stays in step, and stored pictures still arrive in file order.